Subdividing a mesh gets much slower as the mesh grows. Each step's cost rises with roughly the square of its size, so a few subdivisions of a modest model can stall editing. The topology it produces is fine. What is wanted is a subdivision step whose cost grows about in line with the mesh, while the output stays exactly the same: same vertices, same order, same shared edge points, same positions. The authoring check that predicts how many vertices a subdivision will make must keep agreeing with what the step actually makes.

In `smooth`, each quad gets a centroid through `addvert(mesh, c, mesh.vertexCount)`. That scan starts at the end, so the centroid is always a new vertex. Each of the quad's four edge points goes through `addvert(mesh, edge, v0)`, which scans every vertex made since `v0` for one at an equal position. It reuses the first match and writes the position into it, or appends a new vertex. Because every edge point scans everything made so far in the step, the step's cost grows with the square of its size.

I want an index over the vertices made in this step, keyed by position. The key has to reproduce the scan exactly. The scan takes the first vertex from `v0` onward, and centroids are among the candidates. So every vertex the step makes that can be keyed goes into the index, centroids included. An insert never overwrites an earlier entry, so the first vertex at a position stays. A lookup that hits must still write the position, as `addvert` does. The program check already has a suitable key. It compares float bits, folds both zeros together, and refuses a NaN. That matches `==` on floats, which is probably what `addvert` compares with, but I still need to confirm that. I'll move that key and its hash into a shared header so the check and `smooth` cannot drift apart. The check then calls the shared `MakePositionKey` instead of its local `MakeKey`.

Edge cases follow from that. A NaN edge point cannot be keyed, so it always becomes a new vertex, which is what an equality scan would do. A point at -0 must find one at +0. An edge point landing exactly on a centroid must reuse the centroid. I'll reserve the index to `touched - v0`, the room the step can use.

Tests should compare the new `smooth` against the scanning version on meshes with shared edges, with signed zeros, with NaN positions, and with an edge point that coincides with a centroid. The vertex count, the quad indices and the positions must all match. `CountSubdivisionVertices` should still equal the vertex count after the step. A large mesh should finish in clearly less than quadratic time.